The snap noder and the pre-snap each carry their own copies of small helpers: coordinate comparison, finiteness checks and chain points. These helpers should live in one shared place so every noder agrees on what "the same coordinate" means. Behaviour must not change, including signed zeros and NaNs.

Today `same_list` in the snap noder defines a local lambda that `std::bit_cast`s each double to `std::uint64_t`. It compares all six coordinates of both ends plus `line_id`. That repeats what the total-order helpers already express. I want it to call `total_order_equal` on the whole `start` and `end` points. I still need to check that the `Coord3D` overload compares z as well as x and y. Otherwise lists differing only in z would wrongly count as equal. For binary64, IEEE total-order equality is bit equality. So -0.0 and +0.0 stay distinct, and NaNs with different payloads or signs stay distinct. The result is unchanged. Once nothing else in the file uses `bit_cast`, `<bit>` can go.

The pre-snap also needs changes. It drops its private `finite_xy` and `ChainPoint` in favour of the shared header, which is why it calls `is_finite_xy`. It renames its `sort_chain` to `sort_pre_snap_chain`, probably to avoid a clash with a shared name. A test should show that `same_list` separates lists differing only by a signed zero, a NaN payload, a z value or a `line_id`, and that identical lists still compare equal.